Work-order lines live only as the text shown in the order form's grid. When the order is saved, the product id and quantity are read back out of those display cells. That is fragile. A line that names no product, for example one stored earlier without a product, gets saved as an unusable line or fails with an unhelpful conversion error. I want each order line to keep its real product and quantity, exactly as they were entered and checked. If a line has no product, saving should stop with a clear message that tells the user to delete the line, add the product again, and save.

Right now OrderForm sets up StringGrid1 through linegrid::setup with column widths and a row height only. ReceiveProduct appends the four edit texts from the dialog together with the id. orderToSave then loops from grid row 1 to RowCount(), parsing Cells(1, r) with data::toInteger and Cells(5, r) with data::toFloat. The quantity is parsed and bounds-checked once in the dialog, then turned back into text and parsed again at save time. The id is also round-tripped through a cell. CheckFields decides there are lines by testing RowCount() > 1, which depends on the grid having a header row. DocumentForm and ProductForm share the same pattern and are moving to a frame::LineModel with frame::Line values. The dialogs already remember m_key and the parsed quantity and hand back line(). OrderForm should follow the same pattern so that all three forms use one model.

So I give the form a Lines model and pass it to linegrid::setup. ReceiveProduct appends dialog->line(), DeleteLine calls Lines->removeLine(row), and CheckFields tests lineCount() > 0. orderToSave then takes key and quantity straight from each Line. One case remains: a line whose key is not positive. Skipping such a line would silently drop part of the order. Saving it would store a line that points to no product. Instead I throw stores::InvalidValue with a message that tells the user what to do, and that is why I include stores/bounds.h. I still need to check two things. First, whether the row index the grid passes to DeleteLine matches the model's line index now that the header is handled by the model. Second, which paths can actually produce a key of 0 or less; probably lines loaded from a stored order.

Tests should check several things. Saving with a keyless line must raise InvalidValue and must not produce a partial order. The saved quantity must equal the value the dialog parsed. CheckFields must be false when there are no lines and true once a line exists. Deleting a row must remove the intended line.